When a running stream feeds the log channels, every line is split into text fields again and its numbers are read back from those texts. This can disagree with what the stream decoder already decided. Examples are a long line whose fields happen to line up, or a zone or air-fuel value the decoder read differently. Live channels should take the decoder's own view of each line.

Today a stream line reaches LogChannels only through AppendFields. That path classifies the fields itself and parses each value from its text. The header case takes titles only when the channels are not yet titled or the source is a stream, and only when there are exactly kLogColumns fields. The decoder's Record already carries the line's kind and its zone, air-fuel and boost as whole numbers or hundredths. Parsing again duplicates that work and can contradict it. A Long line, for instance, might be taken as data by its position alone.

I'll add an entry point that accepts a Record and a key. It always counts the line and moves the last key. A Header line takes titles. A complete data line stores values, with zone, air-fuel and boost taken from the record, and the other columns still read with ReadDecimal. Every other line only counts. I'll move the title rule into a shared helper so both paths keep it identical. Tests should pin down that a Long line adds no data and that the line count includes it.